When the scan records a file or an artifact folder, it keeps only the path, sizes, modification time, device and inode. A later clean then cannot tell whether that item was deleted and made anew on the same inode. Before a clean removes anything, it should be able to see that the thing in place is not the same one the scan saw, and leave it alone.

Today the walker hands the sink an artifact as path, rule, size, st.modified, st.device and st.inode, and a file as path, size, length, st.modified, device and inode. That is not enough for the later checks. Elsewhere the trash operations and copyStands compare a full identity, which includes birth time, whether the item is a folder, and length, so they can refuse an item that was made anew. The walker's stat result already carries all of this. So at both report points I pass platform::identityOf(st) as an extra field and build it the same way the other callers do. I do not rebuild a partial identity by hand, as the old Snapshot did, because then it could drift from what a clean compares against.

I keep device and inode alongside the new field, because other code probably still reads them. The record types the sink takes need a new member, and everything that constructs them has to be updated. Tests should check that a change to the birth time alone, or to the modification time, is refused, and that an unchanged item still goes.